The tools page tests drive the unit converter and gear calculator dialogs by clicking a button and relying on a zero-delay timer to find whatever modal widget happens to be active. That depends on the platform's real nested event loop and modal tracking, which is fragile. The gear calculator test also never checks that the closed dialog is thrown away. I want both dialogs opened through the same modal path the other pages use, so the tests drive them deterministically. The tests should check that each button opens exactly one dialog of the right kind and that nothing is left behind once it closes.

Today `ToolKitsDlg::OpenUnitConversion` and `OpenGearCalculator` wrap the new dialog in a `GuardedModal` and call `Exec()`. The test fixture's `ClickIntoModal` schedules a `QTimer::singleShot(0, m_page, ...)` before clicking. Inside that timer it asks `QApplication::activeModalWidget()` for the dialog, runs the test's lambda on it, and closes it with a failure if the lambda left it open. Afterwards it expects that something was found, and each test expects that no modal widget remains active.

That works only if the real `exec` loop runs and the platform reports the dialog as the active modal widget when the timer fires. If the dialog never opens, the queued timer still captures the local `acted` flag by reference after `ClickIntoModal` has returned, which is probably a dangling capture. The type check is a `qobject_cast` inside the lambda, and an `ASSERT_TRUE` there only leaves the lambda, so the rest of the test goes on without the dialog.

The project already has a shared modal entry point, `RunModal` in `widgets/ModalRun.h`, and a test-side `ScopedModalDrivers` in `support/ModalDrivers.h`. I will route both tools-page dialogs through `RunModal(&*dialog, QDialog::Rejected)`, keeping the `GuardedModal` wrapper so the dialog is still owned and cleaned up as before. Rejected is the fallback result I pass, and it matches what dismissing either dialog means. The page ignores the result anyway. I could harden the local timer helper instead, but that would keep a second, hand-rolled way of driving modals that only this file uses. Using the shared drivers also lets me drop the `QApplication`, `QTimer` and `<functional>` includes from the test.

The fixture gets a `ScopedModalDrivers` member. Each test queues `Then<UnitConversionDlg>` or `Then<GearCalculatorDlg>` with a handler that takes the typed dialog by reference, then clicks the button. Because the expected type is part of the queued step, a wrong dialog should show up as a driver failure rather than a cast check inside the lambda. The driver being scoped to the fixture probably means an unused expectation is reported when it is destroyed, but I still need to confirm that in the support code. The handlers close the dialog the way a rider would. The converter closes with Escape, and the calculator closes with its close button. In the converter handler I add an `isVisible()` check, because the page is shown and the dialog should really be on screen while it is driven.

A test should pin down that `m_drivers.Opened()` is exactly 1 after each click, so a button that opens nothing or opens twice fails. The converter must still turn 100 kilometres into "62.15". Choosing the first gear template must still give "27.29km/h" in `speed1`. After the click returns, `m_page->findChildren<...>()` must be empty for both dialog types. The gear calculator test gains this check because closing through the close button should dispose of the dialog just as Escape does for the converter. The old `activeModalWidget()` check goes away because the drivers now report whether the dialog was opened and handled.

Separately, the gear calculator's `Export` is currently an empty stub. I am filling it in alongside this work. It asks for a file and format through `ImportExportDlg::Ask`, starting from `kTextReport`. It writes `GearReport(ReportContents())` with `WriteReport` and hands the result to `ShowReportResult`, so the table is exported as it stands whether it has been calculated or not. That also means the gear report header now returns a `ReportText` instead of CR LF text. Any other callers of the old `GearReportText` still need a look.